When another workstation holds the library database locked, or memory runs short, an engine error raised while a dialog is starting, or while it handles a button, key or dialog message, escapes the dialog. The operator gets no clear message, and the dialog can be left half set up, or hidden behind a sub-dialog it had made way for. The operator should instead get the usual error message. A dialog whose start fails should not appear, and a modal run of it should count as cancelled. A failed command should end that one action and leave the dialog open and visible as before.

Right now setVisible runs OnInitDialog and DialogScroller::FitIntoScreen the first time the dialog is shown, with nothing around them. Command and SendMessage do their work directly. An engine error such as a busy-lock timeout, or an out-of-memory condition, therefore propagates into Qt's event handling or into whatever called Show or DoModal. I want each entry point wrapped in the error guard. I'll add a static Guarded helper that forwards to ErrorGuard::Run(false, body), plus GuardedSlot so that control signals reaching the database can be wrapped too.

I'm moving the first-show initialisation into a public Start(). It runs OnInitDialog once, records whether it failed, and returns false on failure. setVisible then simply refuses to show such a dialog. Making it public lets ModalRunner call it before running the dialog, return IDCANCEL when the start failed, and know whether the dialog ended itself during start. For that I override done() to set m_bEnded and record it as m_bEndedAtStart, and RunScripted gets that flag. Command splits into a guarded wrapper around a private RunCommand, and SendMessage likewise around RunMessage.

There is one edge case. A command may hide or minimise the dialog to make room for a sub-dialog and then fail before restoring it. So I note beforehand whether the dialog was shown and not minimised, and reset m_bEnded. On failure I restore it with ShowWindow(SW_RESTORE), but only if it was shown and didn't end. A dialog that ended itself must stay closed. Tests should hold the library locked by a second writer on a fake wait clock, then drive each dialog. They should check that the busy message appears, that failed starts return cancel without showing, and that dialogs survive failed commands.